Two block operations in the editor give wrong results. Copying a marked block into another editor window puts the raw bytes into the target, even when the two documents use different code pages (OEM 850 versus ANSI 1252). Accented characters then arrive as the wrong glyph. Second, a stream block whose end column is left of its begin column can be switched to column mode with ^KN. Indent, unindent, copy, move, delete and block case changes then do not act on the rectangle between the two columns, as they would for the same block marked left to right. Moving such a block onto a point on its own lines misplaces the text. Both should behave as users expect.

Today CopyBlockToEditor hands the marked text to the target through the target's overridable insertion, so target-specific hooks run. Nothing takes account of the Charset each document carries. A block copied from a Charset 0 (code page 850) document into a Charset 1 (code page 1252) document keeps its bytes. The a-umlaut, 0x84 in 850 and 0xE4 in 1252, shows up in the target as a different character. The conversion belongs on the copy path. It should re-encode the text from the source's code page to the target's when the two differ, and leave it alone when they match. The source document must not change in either case. Converting at display time instead would leave mixed encodings in one buffer, so I would rather not.

My test for this builds an OEM source and an ANSI source, each holding "a", the umlaut and "b", marked on line 1 from column 1 to 4. It copies OEM to ANSI and ANSI to OEM, and each time expects the target's byte for the umlaut. It also copies OEM to OEM and expects 0x84 unchanged. Last, it checks that the OEM source still reads as before, so the copy does not convert its own buffer in place.

The column-block problem comes from marking. A stream block from line 1 column 4 to line 3 column 2 is a valid stream selection. After ToggleBlockMode the begin column is larger than the end column. The block commands probably use begin and end columns as left and right bounds. With them swapped, each command works on an empty or inverted span, or on the wrong one. The fix I prefer is to treat the column block as the rectangle between the smaller and the larger column wherever the commands read those bounds. Swapping the stored marks during the toggle is the other choice. It would break toggling back to the original stream block, so the commands should order the columns themselves.

To test all block commands together, I want one parameterised suite. The read-only table already pairs a name with a TEditor member-function pointer. I rename that struct to something general, since it is no longer read-only specific. I then split its cases into a shared array of block commands (indent, unindent, copy, move, delete, block upper and lower) and a separate set of cursor commands (word upper, word lower, toggle char). The read-only suite instantiates both, so its coverage stays the same. The new swapped-columns suite uses only the block commands, because the cursor commands do not depend on a block.

For each block command the test runs it on a normal column block marked from line 1 column 2 to line 3 column 4, with the cursor on line 4. It runs it again on the swapped stream block after the toggle, with the same cursor. Both buffers must match, and the editor must pass its consistency check. The result must also differ from the original text, so a command that silently does nothing cannot pass.

Move has an extra edge case. The block's lines and the destination overlap, so removing the block shifts the insertion point on the cursor's line. One test marks line 1 column 4 to line 2 column 2, toggles, puts the cursor at line 2 column 6 and moves. The expected lines are "adef", "gjkbcl" and "mnohipqr". So "bc" and "hi" leave columns 2 to 3, and the destination is adjusted for the two columns removed on its own line.